Each of our Qt test runners hand-writes the same block for every test class: create the object, call QTest::qExec, OR the status together. This is repetitive and easy to get wrong when a test class is added. The runners should list their test classes once, and all test objects should still run and be reported.

Right now this shell test main builds a QApplication. It then opens three scoped blocks, one each for TestActivityLog, TestGenLib and TestAuxWindows. In each block it runs QTest::qExec on a fresh object and ORs the result into status. The device, model and sim runners repeat the same pattern. The model runner never even creates a QCoreApplication. That slip is the kind this copy-paste invites. I want a small shared variadic template, Run_Test_Objects, in a common header. It takes the test classes as template parameters and builds and runs each in turn. The return value keeps the combined nonzero-on-failure meaning.

I'm choosing a template over a helper that takes object pointers. That way each object is still built and destroyed one at a time, as the scoped blocks do now. The shell runner keeps QApplication, since its aux-window tests probably need a GUI app. The others use QCoreApplication, so I add one to the model runner. The QtTest includes move out of the mains and into the shared header. A test should pin down that a failure in any one class still gives a nonzero exit, and that every class still runs after an earlier one fails.